The audio recorder always sends its spectrum to the program's fixed bus name and quits when that name disappears. A configurator that doesn't own that name, such as a test or a second instance, gets no frames. The recorder should serve whichever connection started it.

Today the recorder's main builds a Recorder from the audio source and the frame rate only. Inside, both the QDBusServiceWatcher that ends the program and the PushCopyData call in CallToConfigurator use kConfiguratorBusName. So only the owner of that well-known name can receive frames or end the recorder. I'll add a "configurator" option taking a NAME, default kConfiguratorBusName, and pass parser.value(configurator) into Recorder. The constructor's new parameter keeps the same default, so other callers don't change. The recorder link can then hand over its own unique connection name via baseService(), rather than relying on a shared name that some other process may own.

The watcher and the method call both have to use the stored configurator_. The default keeps behaviour the same when the option is absent. A test should start the real recorder from the music window, with the object registered on the test's own connection. It should check that frames arrive and reach the keyboard as 0x12 light requests, whoever owns the program's bus name.